Choosing a map in the first form makes the form set the wizard's packed/unpacked flag by hand. The check that keeps a map name out of a batch file also sits in intake, away from the batch code. Choosing a map should record whether it is packed by itself. The batch commands and that check should live in one shared place, so every batch runs names with blanks and umlauts as meant.

Today `TForm1::Image12Click` sets `wizard.packed = false` before `tess::intake::chooseUnpackedMap`. For an .rfa it calls `tess::intake::checkSafeForBatch`, sets `wizard.packed = true`, and only then calls `choosePackedMap`. The flag depends on every caller remembering it. The intake test shows the same problem, since it sets `state.packed = false` by hand before `chooseUnpackedMap`. I want the two choose functions to set the flag themselves, which still needs checking in intake. Then the form and the test stop touching it. The check must keep running before `Edit3` gets the path, so a refused name never appears in the field.

The name check is about batch text, not about intake. So I am moving it into `tess::batch` next to the copy, delete and tool-argument builders. I could keep it in intake and have the batch builders include it, but that makes batch code depend on intake. The batch-text test should pin these down:
- A copy and a delete with blanks and "ü" really run through the interpreter.
- `toolArgument` quotes only names with a blank.
- Each of & | < > ^ % " throws `tess::Error`.
- Parentheses, apostrophes and umlauts pass.